Save Lines writes the GM's chosen file and the application directory's proposed copy separately. If the second write fails, the two files can end up holding different lines. Both files should be written together or not at all. A failure should name the file involved and leave both files unchanged.

Right now SaveLinesSub recovers the chosen folder and calls WriteDurably on the chosen path alone. Only after that succeeds does it recover the proposed folder and write the proposed copy. If that second write fails, the message says the copy "was not changed", but the chosen file is already new. The team's own file and the GM's file then disagree about the lines. I'll recover both folders first and put both writes into one league::Transaction, committing them together. When the chosen path normalizes to the proposed one, I'll write only once. I'm not fixing it by retrying the copy, because a retry still leaves a window where the two files differ.

If Commit fails but Committed() is true, the save has happened, so I report success and add the error message. Only a failure before commit returns false. The header comment has to describe this new contract. Tests should cover three things: both files are updated together; a failing second write leaves both files untouched; and a chosen path equal to the proposed one is written exactly once.